Nothing checks what `--to-gltf` actually writes for the real meshes in the corpus. The one corpus test that exports only round-trips the bytes back. It also decides between the Deus Ex and Unreal forms from the frame size alone, so a mesh whose frames have room to spare can be read as the wrong form. I want a corpus test that exports every mesh in one folder run and checks the result against each mesh's own bytes. It should cover every frame's positions, triangle order, texture coordinates, materials, animation and extras, and confirm the source files are untouched.

The round-trip test in this file treats a mesh as Deus Ex when its animation frame size is exactly 8 × n. It only considers the Unreal form when the frame size is exactly 4 × n, and skips anything else. That guesses the form from a size, and a packed mesh whose frames have room to spare, to exactly 8 × n, would be taken as Deus Ex. The tool itself decides the form with `classifyFrames` on the frame bytes, so the test should ask the same question. Once I have the `FrameForm`, I keep only meshes whose frame size is exactly the stride times n and whose form is Wide or Packed. Spare room is skipped because glTF does not keep it.

Beyond round trips, nothing verifies that an exported file shows the right geometry. I want one test that copies every corpus mesh into the scratch folder and runs `--to-gltf .` once. It should expect the summary line ending in "44 meshes: 44 exported, 0 failed" and confirm both source files of each mesh are byte-identical afterwards. The folder should hold exactly three files per mesh, so a leftover temporary file fails the test.

The check has to decode the animation file independently rather than trust the writer. For each frame, packed vertices give X and Y from the signed 11-bit fields divided by 8 and Z from the 10-bit field divided by 4. Deus Ex vertices are signed 16-bit values divided by 256. All of these are placed in glTF axes as (X, Z, Y). For the test's own form decision I look at the bytes too: a frame size of at least 8 × n and every fourth word of frame 0 zero. The export stores frame 0 as the base POSITION and frame k as a morph target k − 1. So the expected position is base plus target, compared exactly, since these values are representable.

Then I walk the data file's triangles in order. Each triangle's texture and type bytes give a material name through `materialName`, which picks its primitive. The next three indices of that primitive must map, in corner order 0, 2, 1 (the facing the game shows), to the record's vertex numbers and to UVs equal to the bytes divided by 256. Every primitive's indices must be used up, and all primitives must share one POSITION accessor. Vertex numbers must stay below n.

The extras need their own checks:
- The form name, frame size, vertex and polygon counts must be correct.
- The 44 header bytes after the counts and the trailer after the triangles must appear as plain lower-case hex.
- There must be one target name per extra frame.
- The "check" value must match an FNV-1a of the base positions as float32 bits followed by every primitive's indices, using `Fnv1a64` and `checksumHex`.

Target accessors' min and max must match the data. I compare them as float32, since the JSON keeps nine digits, which pins the float but not the double.

For animation, a mesh with more than one frame needs a LINEAR sampler with one key per frame at k/30 s. Frame k ≥ 1 weighs 1 on target k − 1 only, and frame 0 weighs all zero. A single-frame mesh must have neither animations nor targets. I also need a small GLB reader for tests that returns the JSON and decodes accessor values, and I'll put it behind `glb_reader.h`.